Resolving currently accepts any published version that satisfies a range, including one published minutes ago. Users want a minimum release age: versions younger than a configured age must not be chosen unless they are exempted by package name or by name and version. Versions already pinned in the previous lockfile must stay acceptable, so an existing install does not churn. The age in force belongs in the lockfile's settings so later runs use the same rule. Metadata prefetching should also keep pace with the ranges it is asked for, not just the names.

Today `state` is built from the registry, the options, the lockfile and the project. Prefetching is switched on by `options_.Prefetch > 0`. `announce` hands bare package names to `registry_->Prefetch`. `fetchPackument` calls `registry_->GetPackage` itself. It wraps any failure other than cancellation in a local `fetchError` whose verdict is a 404 check, and passes cancellation through unwrapped. It then decodes the bytes and caches the document by name. Nothing in this path knows when a version was published, and nothing limits selection by age.

The age rule fits best on the document. Every selection for a name goes through the cached packument, so stamping the packument with a cutoff, the age text and a set of exempt versions lets the version picker skip young versions wherever it looks. Filtering at each call site would spread the rule across the resolver. I compute the cutoff once in the constructor from `lock_.Settings.MinimumReleaseAge` via `ParseReleaseAge`, and only when the age is positive. The lockfile settings are the source, not the options, so a resolution and a later frozen check read the same value. The root manifest wins over .npmrc when the settings are filled in, and a frozen install compares the recorded settings with the current ones.

There are edge cases. An age longer than the clock has run would push `now - age` below the time point's range. I clamp the age to the time since the epoch, which leaves no version old enough without overflowing. Each entry in `MinimumReleaseAgeExclude` is parsed with `specifier::ParseExemption`, and only entries for this name count. A bare name clears the cutoff entirely. A name with a version adds that version to `Exempt`. Versions from the previous lockfile are recorded by a new `keepLocked`, keyed by package name, and added to `Exempt` so pinned versions survive. The caller has to call `keepLocked` before resolving, and I need to check which install paths supply a previous lockfile. Packages with an empty name or version are skipped.

For prefetching, the state should take a `PrefetchingRegistry` pointer rather than infer prefetching from an option count. Announcements now carry the wanted specifier along with the registry name, and tag specifiers join registry and alias ones. That lets the prefetcher decode a document and follow the announced ranges one level further instead of only fetching what was named. Because the prefetcher now decodes too, fetching and decoding plus the not-found classification belong in one shared place, `fetchDocument`, used when there is no prefetcher. So `fetchError`, `isCanceled`, `isNotFound` and the exported `isVerdict` leave this file. Callers of `isVerdict` need a look to be sure they now reach the shared version. When no prefetcher is given, `announce` simply returns.

One thing I want to confirm is that the packument the prefetcher returns is not shared with anything else. The code writes `Cutoff`, `Age` and `Exempt` into it before caching, so mutating a shared copy would leak one resolution's settings into another. The stamping also happens only on a cache miss, which is correct because exemptions are per name and never change during a run.

Tests should pin down several behaviours. A version younger than the age is skipped for an older satisfying one. A bare-name exemption allows young versions, and a name-and-version exemption allows only that version. A version locked in the previous lockfile is kept even when it is young. A zero or absent age changes nothing. A huge age selects nothing without crashing. The settings recorded in the lockfile are sorted and deduplicated. Finally, a 404 is still reported as a missing package while network failures are not, both with and without the prefetcher.